Today a running dongle check or MIDI line check has only two outcomes, passed or failed. When the serial port has already vanished, or the program is being shut down by a termination signal, its waits can only time out. The check then reports a failed RS-232 or MIDI loop line: it clears every controller command and raises the line error. At shutdown the user gets a bogus "line broken" or "dongle missing" conclusion instead of a quiet exit. After a port loss the user should get the single lost-port report, not an extra line failure. A check that is cut short should conclude nothing.

Right now RunLineTest sends ten copies of the test byte, waits on the echo flag, and tries up to three times. It returns true or false. CheckMidi runs the RS-232 test first and the loop test only if that passes. Any false clears all controller commands with ClearContCommand and sets m_bRS232Error or m_bLoopError. CheckDongle behaves the same way: if m_bDongleFound is still unset after its wait, it takes the device offline (m_bOnline = 0, HideLimiterWnd, and so on).

The waits now end at once when the port is known gone or when m_bEnding is set. The header exposes IsWaitCut for exactly this, and Wait's comment says it ends at once. So a failed WaitUntil no longer means the line failed to echo. It may just mean the wait was cut short. Treating that as a failure is what produces the bogus error and offline states at shutdown. It also produces a second, misleading failure report on port loss.

I'm giving RunLineTest a third outcome, CUT, returned as soon as a wait fails and IsWaitCut is true. It returns before any retry or trace, so the three attempts don't spin through instant timeouts. I could have checked m_bEnding only in CheckMidi after the fact. But the retry loop would still run and emit "nicht innerhalb Timeout" traces that aren't true, so the test itself has to know. In CheckMidi I separate the two causes of CUT. If the port is not gone, the program is ending. In that case I trace, clear m_bCheckMidiBusy and return 1, so callers treat it as not failed and don't start error handling during shutdown. If the port is gone, I call ReportPortGone. Its header comment says it raises the RS-232 failure once per loss, so the lost port is reported by that single path and not through *failure. That path returns 0. FAILED keeps the old clearing and error flag.

For CheckDongle, if the dongle wasn't found and m_bEnding is set, I trace and return before going offline. A lost port there still falls through to the existing "not found" handling. I'm leaving that path as it is for now. The order of checks matters in CheckMidi: if both conditions hold, the port being gone wins, because the first branch needs !IsPortGone().

Tests should pin down four cases. With m_bEnding set during a line test, CheckMidi returns 1, neither error flag is set, commands are not cleared, and m_bCheckMidiBusy is reset. With the port gone, ReportPortGone is called and m_bRS232Error is set only through it, once. A genuine timeout still gives up after three attempts with the give-up trace and sets the right flag. For CheckDongle with m_bEnding set, m_bOnline must stay unchanged.